When a character is skipped because it lies behind the eye, the GL cull-face state stays wherever the previous draw left it, so the cone drawn next culls the wrong faces. The skip also trusts the stored keyframes' bound even when a long stall pushes the blend far past its keyframe and throws vertices outside that bound. Skipped characters should leave GL state as a real draw would, and flung poses must not be skipped.

drawCharacter can skip a model whose bound lies wholly outside the view, counting it in charactersOutsideView. The skip returns early, so any state the model's own draw would leave behind is probably never set. The street leaves GL_CULL_FACE_MODE at GL_BACK, and the cone drawn after a character expects the mode a model draw leaves, which is GL_FRONT. So even on the skip path I want that cull mode set the same way. Setting it on the skip path keeps the cone's culling right without moving cull handling into the cone code, which other draws may depend on. That last point still needs a look.

The bound test is only valid while the pose interpolates between the stored frames. A pose.t well beyond 1, which a long stall produces, extrapolates vertices past any stored frame, so the bound says nothing about them. I plan to skip only when t is within the range the bound covers, and otherwise draw normally. The test reuses d1 for the model behind the eye. With pose.t at 1000 the count must stay at 1. With t at 1.0 it must rise to 2. Beforehand, the test sets GL_BACK and checks that GL_FRONT is the mode after the skipped draw.